If a FIFO sits where the settings file should be, opening the settings store blocks until some writer appears, so the program can hang before the show starts. Reading a settings path that is a FIFO should return promptly with the default values, the same as when the file cannot be read.

Today the IniStore read probably opens the path with a plain blocking open and reads it. For a FIFO, that open waits for a writer, so constructing the store and reading a key such as Fireworks/FireWorks never returns. Related work in the other files caps reads at 1 MB and reads the file once per load, with Reload after each show starts. That suggests the read path already decides when a file gives the defaults. I plan to extend that decision: open without blocking, or check the file type first and accept only regular files. A check on the path alone leaves a window in which the file can be swapped, so I would check the type on the open descriptor. Anything that is not a regular file then gives the defaults. The same rule probably belongs in the shared file-reading helper that ImportTemplateFile uses, and that needs a look.

The test makes a FIFO with mkfifo and runs the read in std::async. It waits up to 10 seconds, then requires that the read finished and returned the default "12". If the read is still blocked, the test opens the FIFO for writing with O_NONBLOCK. That releases a blocked open, so the test fails cleanly and does not hang. The test needs the fcntl, sys/stat, unistd, chrono and future headers.